When a source line has an error that leaves a word out of the image, the editor pane marks that line twice. The extra mark is the summary of words left out, which is about the written image and not about the line. Each such error should be underlined once, with a single diagnostic on its line.

Today SourcePane::check_now runs AssemblyService on the sources. It keeps every diagnostic whose where.file matches entry_. The assembler also reports a summary of the words that errors left unwritten, and it probably pins that summary to the location of the first error. So the summary passes the file filter and sits on the same line as the real error, giving that line two diagnostics and two highlights. The fix I want is in the pane's filter: skip any diagnostic of kind DiagnosticKind::unwritten_words before the file check, which means including the diagnostic kind header. The Assemble command still needs the summary, because it describes the image it writes. For that reason I won't change where the service reports it or stop emitting it.

The test opens a one-file project whose first line fails with an undefined symbol, W+(UNDEF)>W, and opens it in the pane with a double-click. It checks that the pane holds exactly one diagnostic, that it is an error, and that there is exactly one extra selection.